A data file that an editor such as Notepad saves as UTF-8 begins with a byte-order mark, and today those bytes are taken as text of the first value. The mark at the very start of the file should be skipped silently. Code pages that have no such character should keep working as they do now.

Today the data file reader treats the bytes of a byte-order mark as text, so a file that starts with EF BB BF gives a first line carrying those bytes. The reader should not hard-code the UTF-8 bytes, because the mark depends on the code page. I will have CodePage give its own encoding of U+FEFF by converting it with FromUtf16. If the conversion raises CodePageError, the result is empty, which is the case for code pages such as WINDOWS-1251 that have no U+FEFF. The caller then hands this string to DataFile, which passes over it only at the very start of the file.

The test in this file should pin down three encodings. UTF-8 gives EF BB BF, and GB18030 gives its four-byte form 84 31 95 33, which shows the mark is derived from the code page and not fixed. WINDOWS-1251 gives the empty string, which shows that a failed conversion becomes "no mark" and does not raise an error.